Only one stronger compression setting exists above level 9. With libdeflate it maps to level 12, which takes about twice the time of level 11 for a gain of a few percent. We want the strongest setting to be a faster optimal-parsing level. We also want a separate, deeper setting for very repetitive rows, where level 12 pays off. The round-trip test should cover both settings and reject every unknown level.

Today strongestDeflateLevel is 10. libraryLevel maps it to libdeflate's 12, or to zlib's 9 when libdeflate is absent. The other code now splits this: strongest goes to 11, and a new deepestDeflateLevel (11) goes to 12, or caps at 9 on zlib. isKnownLevel accepts both. The test currently checks only that strongest beats level 1 on compressible text, and it lists 11 among the levels that must be refused. Once 11 is deepestDeflateLevel, that refusal check would fail. So the list of refused levels should be built from the constant, using deepestDeflateLevel + 1, alongside 0, -1 and something far out such as 100.

The test also needs to check that deepest comes out smaller than level 1. Here the sample text is a trap. It is one phrase repeated end to end with a slow offset, and that input is so regular that libdeflate's optimal parsing at 11 and 12 writes a few bytes more than greedy level 1. I will instead build the text from a handful of words picked by a small fixed linear congruential generator. That stays deterministic and compressible, and gives a real gap between levels. Deepest should not be checked against strongest, since the zlib build maps both to 9.